When the application runs in a language other than German, the error messages from reading a measured profile still come out in German. This covers a line that is neither a header nor a data point, a file with no points, too few points, an unreadable file, and points lying outside the diffusion path. The same holds for the graph export legend and caption and for the parameter-file messages. These messages should follow the chosen UI language like the rest of the interface, so that a non-German user can understand why a file was refused.

The measured-profile reader builds every user-facing message as a literal. messprofil_lesen produces the "Zeile %1 ist weder Kopfzeile noch Messpunkt…" text, the "keine Messpunkte" text and the "Zu wenige Messpunkte" text with QStringLiteral. messprofil_laden does the same for an unreadable path. messprofil_pruefen assembles the list of out-of-range points and the "… und %1 weitere" tail, that last one with QString::fromUtf8. None of these strings reach the translation machinery, so they stay German whatever language is loaded. The free functions here are not QObject members, so there is no tr() to use.

I route each message through QCoreApplication::translate with a fixed context, "Messprofil". That mirrors what the graph export and parameter file readers get in the same change, with contexts "Grafikexport" and "Parameterdatei". The placeholders and the .arg chains stay as they are, so the numbers and the locale-formatted x values still land in the same places. For the "weitere" tail I switch to the plural form, with %n and the count passed as the n argument. A translator can then give proper singular and plural forms instead of one fixed wording. The German source keeps the ellipsis character literally, which is fine as long as the sources are read as UTF-8. I should check how the project's lupdate setup handles that. The µm, the "…" and the newline in the out-of-range header also become part of the source text, so translators see them whole.

Some things need care. The translate call has to happen at run time in each function, not in a static, or the language switch would not take effect. The context string must match exactly across uses so that lupdate collects the messages together. The .ts files for each shipped language will need the new entries extracted and translated. Otherwise the messages just fall back to German, which is no worse than now.

The tests should pin down that, with a non-German language active, these refusals and warnings contain none of the German marker words. Words like "Zeile", "Messpunkt" and "weitere" are the obvious ones, and the UI-language walkthrough test is gaining them as markers. The walkthrough should load a malformed profile and a profile with a point beyond x_max, and check the resulting messages. The "weitere" message is worth checking with more than one extra point to exercise the plural path.